When "songcopy speichern" cannot write the copied song to the song store, for example because the disk is full, the user is not told. The preview may still add a row to the group song list and a group entry for a copy that does not exist. A failed save should leave everything unchanged and show the user a warning.

Today SaveSongCopy calls CopySong and returns nothing only when no copy comes back. Otherwise it goes straight on to add the copy to the shown group and build a row at the top of GroupSongList. The returned copy carries a `saved` flag, so a write that failed is detectable, but the controller never checks it. It also has no way to report a failure, because the constructor only takes the state and the window. I give PreviewController an optional Messages pointer that defaults to nullptr, the same service EditorWindows and PresentationController already receive. This keeps existing constructions and tests compiling. When `saved` is false I stop before touching the group or the list, show a warning ("Fehler" / "Das Lied konnte nicht gespeichert werden!") if a Messages object exists, and return nothing. The header comment is updated to say so.

Application has to pass its messages_. The test Window helper needs an optional messages argument. A test should force the write to fail, probably with a small file size limit. It should then check that SaveSongCopy returns nothing, that the message is recorded, that the row count is unchanged and that the songs file bytes are identical.